Replaying a demo today only checks that it plays out the same. There is no way to measure how fast the engine gets through a recorded game. Users want a `--timedemo` option that works with `--play`, runs the replay as fast as possible, and prints the timing, so performance can be compared across builds and machines.

Right now start_and_play installs the playing hooks (pump and frame_times) when a demo is being played, then calls run_frame_loop. After that, finish_playing decides the exit code and the recorder is closed. playing_frame runs game_frame and then check_demo. No timing is collected anywhere. I'm keeping the measurement in its own timedemo module so this file only gains a few calls, all guarded by run.opts.timedemo. reset_timedemo gets the demo's frame count from run.demo.frames before the loop starts. timedemo_frame_start marks each frame at the top of playing_frame, before game_frame. timedemo_finish stops the clock right after the loop returns, so the work in finish_playing stays out of the figure.

The report goes to stdout after the recorder close and before the summary line. Because it goes through fputs, a report that is empty or has no newline gets no extra newline added. I still need to check in the module how the replay is actually made to run as fast as possible; that probably depends on playing_frame_times. Option parsing has to reject --timedemo without --play, and the usage text needs the new line. Tests should cover that rejection and its error message, and check that the report appears on stdout before any summary line.